The umockdev test bus describes an emulated device with a struct called DeviceSpec. The name says little. The struct holds what the device looks like on the bus: vendor and product IDs, the report descriptor, and whether it has a device node. A clearer name would make test code easier to read.

Today UmockdevBus::Add takes a DeviceSpec. Add copies it into the private Device record as its spec member. Attach then reads spec.vendorId and spec.productId to build the sysfs parent path and the HID_ID. It takes the report descriptor hex, or the default one when that is empty. When withDeviceNode is false, it unlinks the /dev node after the device is listed. All of these fields describe the device's outward form rather than any requirement, so I am renaming the type to DeviceShape and the member and parameter to shape. I am keeping the wording consistent rather than leaving "spec" as a field name under a renamed type.

This is a pure rename. The field names, their defaults, and the behaviour of Add and Attach stay as they are. Every test that builds a DeviceSpec or passes one to Add probably needs updating, and I still have to search the project for those. No new test is needed. The existing bus tests compiling and passing is what confirms the rename.